Every hop, each level of the partitioned convolution recomputes which history spectrum goes with each filter partition, and it does a modulo for every partition. On levels with many partitions this costs time on the audio thread. The slot mapping should stay exactly the same but be computed more cheaply.

In startHop, after newest advances by one (mod parts), the loop fills slots[p] with a pointer into history for slot (newest - p + parts) % parts. That gives a modulo per partition on every hop, inside the real-time path. The mapping is simply newest, newest-1, … counting down and wrapping to parts-1 below zero. So I can carry a running slot index that starts at newest and steps down with a compare instead of a division, while the multiply by spectrumFloats() stays as it is.

I'm keeping the full slots table rather than changing how the later multiply-accumulate indexes history, because that code reads slots[p] and I don't want to touch it. Edge cases: parts == 1 should give slot 0 every time, and the wrap from 0 goes to parts-1. newest is already in [0, parts) after the update. A test should check that the new slots array matches the old formula for several values of parts and newest, including 1 and the wrap point.